Windows that are loaded outside the main window's frame and only later shown inside it end up off-centre in the work area. The reference-import window has this problem. The field-sheet window already recentres itself the first time it appears inside the frame. Every such window should behave that way, centring once when it first appears in the frame and then staying wherever the user moves it.

Today frm06_HojasCampo deals with this in its own showEvent. It calls the base class handler, then checks whether the parent is a QMdiSubWindow with an mdiArea and whether the colocada_ flag is still unset. If so, it sets the flag and calls CentrarFormulario again. VentanaReferencia only calls CentrarFormulario in Form_Load. That happens before it goes into the frame, so it is centred against the whole screen instead of the work area. Copying the showEvent override and the flag into every form would repeat the same code. Instead I'll declare a helper next to CentrarFormulario that attaches a small event-filter object to the window. On the first Show where the parent is a subwindow inside an MDI area, it centres the window, removes itself and calls deleteLater.

The filter always returns false so the window's own show handling still runs. A Show that happens while the window is outside the frame is ignored and the filter stays in place. The helper accepts a null window without doing anything. Both forms call it right after CentrarFormulario in Form_Load. The override in frm06_HojasCampo has to go, and its declaration and colocada_ member probably need removing from the header. A test should check that the window is centred in the work area on the first show inside the frame, and that it is not moved again when hidden and shown after the user has moved it.